The deep DOCX test helper has two gaps. It cannot pass a repair budget through to the reader, so tests cannot limit how much trial repair work damaged entries may spend. It also exposes only each picture's stored bytes, while some pictures carry a maker that produces their bytes later. Tests need to set the budget and to check the picture bytes as they are actually produced.

Today `ReadDeep` writes the bytes to a temp file, opens it, and calls `ReadDocxDeep` with no repair argument, so every test runs with the default `RepairBudget`. `ReadDocxDeep` is gaining a `RepairBudget` parameter that defaults to `RepairBudget()`, and I am adding the same trailing default to `ReadDeep`. That keeps every existing `ReadDeep(bytes)` call compiling, lets new tests pass a small budget, and means the helper header now needs tolerant_inflate.h for the type. For pictures, `PictureRecord::bytes` is not the whole story when a record has a `maker`. Its output comes from calling `make` against the still-open `SourceFile`, so the helper has to do this inside `ReadDeep` before the file goes out of scope.

I am adding a `pictureBytes` vector that runs parallel to `pictures`. Each entry starts from `p.bytes` and, when the record has a maker, has the maker's output appended. If the maker fails, the entry holds a "(not made: …)" message, so the test fails readably instead of matching an empty string. Existing checks on `.bytes` should switch to `pictureBytes`, including the prefix check on the partial picture and the equality checks in the foreign-bytes tests.